Renaming runs are journaled so an interrupted run can be recovered, but two of the on-disk ordering guarantees are incomplete. When a run finishes and its record is deleted, the deletion is not made durable in the state folder. When a run fails partway and the user declines to restore, the record is kept as the last run before the renames in the photo folder are durable. Recovery also accepts a bind mount of a subfolder of the recorded card as if it were the card's folder, and could rename the wrong files. All three must be fixed so that a crash or an odd mount cannot leave the journal and the files disagreeing.

Today the journal store writes and syncs the record before the first move, and syncs the photo folder before the record is dropped. The test already checks that the `unlink` of letzte-umbenennung.journal comes after that fsync. After the unlink, though, I expect nothing syncs the state folder, so a crash could bring the completed record back. The failure path has a similar gap. When a rename fails and the user answers No to restoring, the record is rewritten as the last run through the `.neu` file and a `renameat` onto letzte-umbenennung.journal. I expect that happens without first syncing the photo folder, so the record can claim renames that the disk never kept.

For durability the fix is only ordering. After unlinking the record I sync the state folder. On the failed-and-kept path I sync the photo folder before the rename that publishes the record. I reuse the folder-sync helper the success path already uses rather than adding another mechanism. The existing ordering test gets an extra check that an fsync of the state folder appears after the unlink. It also gets a nested scenario with its own ScriptedSysCalls whose `renameat2` fails with EACCES, so that only c.jpg becomes Bild01.jpg. That scenario asserts the fsync of the failing folder comes before the `renameat` of the `.neu` file.

The bind-mount problem is in how recovery finds the recorded card. It already acts only on the recorded card wherever it is mounted, so it probably matches on the filesystem's identity. A bind mount of a subfolder has the same identity but a different root, so the recorded relative folder would resolve against the wrong place. That could rename a same-named subtree. Recovery has to check that the mount's root within the filesystem really is the filesystem root, probably from the root field in mountinfo. Anything else is treated as the card not being present. Rejecting the bind mount and warning is the right call, because guessing the offset into the card risks touching the wrong files. The edge cases are a card mounted both normally and bound elsewhere, where the full mount should still be found, and a bind mount that survives after the card's main mount is gone.

The new test mounts card A, builds the run's files in a subfolder, and bind-mounts that subfolder. It then unmounts card A, which leaves the bind mount alive, and runs recovery. It expects exactly one "Achtung!" message and no change to the names in the bound folder. Afterwards it unmounts the bind and remounts card A so the later "another path" scenario runs as before.